The colour bitmap button today takes one glyph and a caption and does nothing more. Forms ported from the old designer expect more of a bitmap button. A glyph can be a strip of pictures for the up, disabled and pressed states. A caption can wrap onto several lines. A standard kind (OK, Cancel, Yes, No, Retry, Close and so on) brings its own caption, dialog answer and default or cancel role. Clicking a button with a dialog answer should end its dialog with that answer, and a cancel button should answer Escape anywhere in its window. Without these, ported dialogs misbehave.

At present TBitBtnEx paints a face shaded from its Color, one glyph and a caption. setGlyph stores the pixmap and repaints, and a click only emits clicked. No part of the button knows about state pictures, wrapping, kinds or dialogs. Forms that set NumGlyphs, WordWrap, Kind, ModalResult or Cancel therefore get none of that behaviour. A glyph strip is drawn whole, so all of its pictures show side by side.

For the strip, I count the pictures from the shape in setGlyph. If the height is positive and the width divides evenly by it, the count is width over height. A count above MaxGlyphs (four) means the bitmap is not a strip, so numGlyphs falls back to 1. setNumGlyphs still lets a form override the count. The state picks its picture: up is the first, disabled the second, pressed the third. When the strip is too short, the pressed state shows the up picture. When the disabled state has no picture of its own, the up picture stands in and is drawn faded. That is why stateGlyph reports a `faded` flag.

Kinds go through one table, traitsOf, which gives each kind its caption, modal result and a QStyle standard pixmap. OK and Yes are default, and Cancel and No are cancel. I chose to make kind() a derived value and not have every setter clear m_kind. If the glyph is set, or Default, Cancel or ModalResult no longer match the kind, it reads bkCustom. Setters then stay simple, and a form that changes the answer back is a standard kind again. The kind's picture lives separately in m_kindGlyph and shows only while no user glyph is set. Close has no modal result, so it must fall through to the dialog's own rejection.

To end the dialog, I connect clicked to answerDialog in the constructor, before any user connection. The dialog's result is then already set when the user's click handlers run. A result of mrNone leaves the dialog open. For Cancel, I plan a QShortcut on Escape scoped to the window that clicks the button. I also have to check that it does not fight QDialog's own Escape handling. Without Cancel, Escape must still reject the dialog.

The old paint-counting test struct moves to a shared support header so other tests can use it. The test file then needs QDialog, QLineEdit and QTimer. Word wrap needs captionSize to measure the wrapped text within the face, and the content layout has to use it.

The tests should pin these down:
- Each state shows its colour from a red/green/blue strip at the middle, with the pressed image offset by one pixel.
- Only one picture is visible at a time.
- With two glyphs, the pressed state shows red.
- A five-picture bitmap draws whole.
- Wrapped text is clearly taller than one line, measured by ink rows inside the frame.
- Each kind sets its caption, answer and default/cancel role, and changing the answer or glyph turns it to bkCustom.
- In an executing dialog, a plain button leaves it open and a Retry button ends it with mrRetry, while Close yields Rejected.
- Escape in a line edit clicks a cancel button and ends the dialog with mrCancel, and without Cancel it still rejects.